Built-in pictures currently come in a single drawing, so the board and previews stretch that one drawing, which looks soft on high-density screens. Each view should get the built-in picture in a drawing dense enough for its size on screen, while loaded pictures stay as they are.

Right now TakeCurrentPicture asks the store for CurrentPicture() twice, once to cut the pieces and once for the preview. The store holds a single current_ image that was fixed when the picture was confirmed, so the board always gets the same drawing however dense the screen is. Because built-in pictures now come in several drawings, the store should decode one only when asked, using the pixel size the asking view needs. The board needs the most, so I compute PixelsForView(kBoardSize, ratio) once, fetch the picture a single time, cut the pieces from it and stretch the preview from that same image. That way a second, smaller drawing is never decoded just for the preview.

A loaded picture comes back as it was loaded, whatever size is asked for. The default empty size should still give the smallest drawing, so callers that pass no size keep working. Tests should check which drawing is chosen at each boundary, that a repeated request returns the same cached image, and that the store returns the right drawing for a dense board.